The other name a town was found by (TOURLAVILLE for 50110 CHERBOURG-EN-COTENTIN) is kept once per database connection, so it reflects whichever query last moved. With two queries open on the same store, one can report the other's name. Each query should report the other name of its own current row, and still report nothing at Eof or when no other name applies.

Today `BaseSql` holds a `shared_ptr<EtatVilles>` that it shares with the towns' virtual table. `RequeteSql::AutreNom` returns `base_.AutreNomTrouve()`, which is one string that the table overwrites whenever a row is read. That string belongs to the connection and not to a query, so interleaved queries, or a statement stepped after another, give a wrong name. The fix is to keep the name per cursor and let SQLite deliver it per row. I give the virtual table a hidden `AutreNom` column. `SELECT *` does not list it, and a query that names it reads it. The connection-wide state goes away, and `BaseSql` keeps only a flag saying whether the table was installed.

`RequeteSql::Open` then splices ", AutreNom" into any statement that starts exactly with the dialog's search head, `SELECT Cp, Ville FROM Quilvarest `. That column comes after the named ones, so I leave it out of `colonnes_` and remember its index. This keeps `FieldByName` and the column names as they were. `AutreNom` now returns a string by value, because the column text lasts only until the next step. It returns "" when the statement is closed, at Eof, when the table is not installed, or when the statement does not match the head. `Close` resets the index. Tests should check that two interleaved queries each report their own name, that the column count and `FieldByName` are unchanged, and that other SQL yields "".